The telnet serial backend and the Linux serial device each carry their own private copy of the same wait logic: a steady-clock deadline, a helper that adds milliseconds to a start time, and a ppoll loop that waits for a descriptor, a deadline or a wake-up descriptor. The two copies have already drifted apart, one taking one wake-up descriptor and the other two. I want a single shared implementation used by both backends, with unchanged behaviour, so that fixes to timing and signal handling land in one place.

In this file, waitFor builds two pollfd entries: the target descriptor, and an optional wake descriptor that is skipped when it is -1. It calls ppoll with the time left, which it recomputes from the deadline on every pass, so an EINTR neither shortens nor stretches the wait. It returns the events seen, 0 on time-out or wake-up, and -1 on any other error. The Linux device file has a near-identical loop with three entries, wakeA and wakeB. Both files also define Clock as steady_clock, NoDeadline as the largest time_point, and after(). The duplication is the whole problem. It has already caused divergence, and any future correction to the deadline arithmetic or the EINTR handling would have to be made twice.

I will move these pieces into serial/serialplatformwait.h under a platformwait namespace. Each file then pulls in after, Clock, NoDeadline and waitFor with using-declarations, so no call site needs editing. The shared waitFor probably has to take the wider two-wake signature, with both wakes defaulting to -1. Existing one-wake calls here then still compile and behave the same, because a -1 descriptor is ignored by poll. I prefer this to keeping two overloads, since two overloads would keep the drift alive.

The behaviour to preserve: wake-up takes precedence over readiness on the target descriptor, a deadline already in the past returns 0 without polling, and NoDeadline passes a null timeout. Tests should check that waitFor returns 0 when a wake pipe is readable even if the target is also ready, returns 0 when the deadline passes, and returns the revents when only the target fires. The telnet and Linux backends' existing read-timeout tests should keep passing.